When a watched stream drops, the status text just says the stream ended, and the session gives up. It should keep trying to play the stream again. Meanwhile the status should say it is reconnecting and how long it has been offline. Once back, it should say how many outages there were and how long the last one lasted. Users can then tell a dead stream from a brief hiccup.

Today describe() for watch_figures picks one of three states. It shows "stopped" when not watching, "ended: the stream was lost or ended" when ended is set, and "watching" otherwise. The session is gaining a replay loop that plays an ended stream again. It will fill in reconnecting, outage_ms and outages, and it clears ended while reconnecting. So the text needs a fourth state. I'm checking reconnecting before ended, which keeps the order right even if both flags are set. The reconnecting state shows outage_ms as seconds with one decimal.

After a recovery I add a note to the watching state, but only when outages is above zero and we are not reconnecting. The note gives the count, pluralised, and the last outage's length. The note is also added when the state is "ended", which seems fine because it is history.

The read-failed note still follows. A test should pin down the ordering: reconnecting beats ended. It should also cover the singular and plural wording, and check that no note appears when outages is zero or when not watching.